When I tick patients in the similar list and go through Unify, I can open the comparison from the base-patient chooser and record "not the same person" there. After I cancel out, the list does not show that decision: the row tooltip stays as it was. Marking a patient "no solution" has the same problem, since the row's tooltip does not show the mark afterwards. The list should show every decision and mark made in any dialog once the dialogs close. My ticks, the current row and focus on the list must stay as they were, so I can carry on without searching again.

Each command handler in the main window tidies up on its own. cmdComparar_Click calls mostrarMarcas and then focarLista. cmdUnificar_Click and cmdSemSolucao_Click only call focarLista. cmdHistorico_Click connects to frmHistorico::cadastroAlterado and runs ReLinkarGrid if an undo happened. So only the direct comparison refreshes marks. A comparison reached through the base chooser inside Unify records a decision nobody hears about, and a no-solution mark written by SemSolucao_MarcarLinhaAtual never reaches the tooltips. The cause is that only some handlers know a write happened. Those that know learn it through a signal tied to one dialog type, which does not reach dialogs opened from other dialogs.

I want one application-wide notice that says the register changed and whether records or only marks changed. The places that write decisions, marks and undos would raise it. Those writers probably live in the comparison, no-solution and history code, and I still need to check which of them emit it. The main window only sets two flags, m_registrosMudaram and m_marcasMudaram. A shared depoisDoComando then reads std::exchange on each flag. It reloads the grid inside AoRedorDeEscrita if records changed, calls mostrarMarcas if marks changed, and always focuses the list.

Refreshing in the signal handler itself looks simpler, but a nested dialog is still open at that point. A read then could hold the register under that dialog's next write. Deferring the reload to after the modal closes avoids this. Because of that, the history handler drops its local connection. ReLinkarGrid moves out of the history's AoRedorDeEscrita block and runs in a write block of its own afterwards. mostrarMarcas has to keep the ticks and the current row, since the user continues from them.

The test should cover the nested path. Two identical "ANA LIMA" patients are ticked and Unify is clicked. In the chooser, Compare is clicked, "not the same person" is recorded and the dialog is cancelled. No message should appear, row 0's tooltip should read "Não é a mesma pessoa que o cadastro 2", and row 1 should still be checked. The test then selects row 1 and marks it no solution. Row 1's tooltip should show the no-solution line above its decision, row 0 should stay checked, and focus should be back on the list.